The one-to-one lending rule is written out twice at the lending desk. It runs once when a copy is added to the pending list and again when the loans are finally made. Both copies spell out the same three refusals, "already in the list", "reserved by reader N" and "not in the library", and both match on raw state strings. If one copy changes and the other does not, the desk could accept a copy while checking and then refuse it at lending, or the other way round. I want the rule held in one place, with the same messages and behaviour as today.

At present `checkBookForLoan` and `lendBooks` each carry their own version of the one-to-one check. Both refuse a copy that is already listed: in the first that means `alreadyPending > 0`, in the second `seen.contains(id)`. When the copy's state is "已被预定", both look up the earliest reservation through `firstReservation` and refuse if there is a holder and it isn't this reader. Any other state than "在馆" is refused with "此书不在馆内！". The only real difference is the wrapping: `checkBookForLoan` throws the bare message, while `lendBooks` passes it through `bookRefusal(*book, …)` first. The state names are string literals typed inline in both places.

I'll pull the rule into a small file-local helper, `oneToOneRefusal`, that returns an optional message instead of throwing. That way each caller keeps its own way of reporting. `checkBookForLoan` throws the text as it is, and `lendBooks` wraps it with `bookRefusal`. I did consider making the helper throw directly, since both callers throw. But then `lendBooks` would have to catch the error and rethrow it wrapped, which is clumsier than testing an optional. The helper takes `alreadyListed` as a plain bool so each caller can compute it its own way, and it takes the reader number rather than the whole reader. It also compares against `state::kReserved` and `state::kOnShelf` in place of the literals. That needs the "states.h" include, and I still need to confirm that those constants hold exactly "已被预定" and "在馆", or every comparison quietly changes.

The order of the checks has to stay as it is. The duplicate check comes first. A reserved copy with no holder, or with this reader as holder, is allowed through. Only states that are neither reserved nor on shelf get the "not in library" refusal. An empty holder means `firstReservation` found nothing current as of `today`, and the copy may then be lent. In `lendBooks`, the conditional update that follows, guarded on `book->state`, stays unchanged after the check. The non-one-to-one branch with its "此书馆内剩余不足！" remaining-count check stays as well.

Nothing outside this file should need to change, because the helper is internal and both call sites keep their signatures. I'll add a doc comment that lists the three refusals, so the rule can be read in one spot.

For tests, I want each outcome pinned through both entry points. A duplicate copy gives the list message. A copy reserved by another reader gives the message with that reader's number, and the earliest reservation should decide when there are several. A copy reserved by the same reader, or reserved with no current reservation, is allowed. A lent-out copy gives "not in library". For `lendBooks` the test should also check that the message is still wrapped by `bookRefusal`, so the two paths give the same wording apart from that wrapping.